In the standard contest log window there is today no way to jot a note about a QSO. The window should offer a "Note [F6]" action, by key and by button. It should open the contest's note window for the call being typed, or for the last logged QSO when the entry is empty. Afterwards the operator should be back in the entry, and the note window's size should be remembered with the contest.

The window already has a row of entry buttons (Clear, Mode, Band, QSL, Name/QTH, Close), and each one is wired to a handler. ShowFocusState disables all of them except Close while the grid has focus. The note window itself lives outside this dialog, probably in the side-window code. So I don't want TContestLogStd to depend on it directly. Instead I'll expose a public OnContestNote callback that takes the call and a mutable reference to the window's contest_ copy. The caller can then open the note form and write its geometry into the record, which goes back to the contest file on close. If the callback is unset, F6 does nothing, and so does a closed session.

ContestNote takes the call from the entry. If the entry is empty, it calls ShowLastQso and reads the grid's current record, skipping a QSY marker. After the hook returns, activateWindow is needed because the note window had the keyboard. With an empty entry I clear it. Otherwise I restore focus to the edit that had it, falling back to the call field. The new button joins the button loop, and the stretch index moves from 5 to 6. The button also joins the list-state disable loop, and F6 goes into the eventFilter. A test should cover both cases: the note's first line carries the right call, the entry is kept or cleared as expected, the note file lists entries newest first, and kNoteWidth/kNoteHeight are stored in the contest record.